Every dictionary stores each key twice: once in its ordered entries and again as a string key in a separate hash map. Small dictionaries are the common case, and they pay for that map too. Lookups also build a temporary string. Dictionaries should use less memory and look keys up cheaply while keeping insertion order.

Right now Dictionary keeps m_entries, an ordered vector of key/value pairs, next to m_index, an unordered_map from std::string to position. So every key is copied into the map. find takes a string_view but has to build a std::string just to query m_index. Most dictionaries are small, and for them a heap-allocated hash map costs more than it saves. I'm replacing the map with a vector of uint32_t slots that holds position + 1, with 0 meaning free. It is open-addressed, uses linear probing and a power-of-two size, and hashes the string_view directly. While the count is at or below kLinearLimit (8), m_slots stays empty and position() scans the entries in order. I considered keeping unordered_map with transparent lookup, but that still stores every key twice.

rebuildIndex sizes the table to at least twice the entry count, starting from 16. It empties and shrinks the table when the dictionary falls back to the limit or below. The uint32_t slots cap the entry count, so that needs a look. Removal shifts positions, so rebuilding is simplest after a remove. set must index a new entry or rebuild when it crosses the limit. I'm adding reserve so callers that know the final size avoid repeated growth. Tests should pin down that insertion order survives and that replacing a value keeps its place. They should also check crossing 8 entries both ways, removal in the middle of large dictionaries, and find for keys that are absent.